The request builders that send many values, such as card payment, mall card payment, card balance checks, account payment and order application, take long runs of positional strings. Call sites read like "FF000004ABCD", "123456", "", "", "", "M01", "P01", …, so it is easy to swap two arguments or pass a placeholder for a value that is never sent. Each value should be passed by the name of the field it fills, and arguments the operation never sends should not have to be given at all. This makes the tests and other callers readable and harder to get wrong.

Right now `Request::cardPay` and `mallCardPay` each take eleven `const std::string&` parameters and pack them into a `CardPayment` to hand to `sendCardPay`. `checkMyCardBalance` takes nine parameters. Two of them, productId and encodeType, are commented out and never used, because the builder always sets "encodeType" to "bankpassword". `acctPay` and `applyOrderMobileNo` have the same shape. Callers therefore write "", "", "" for the IC card fields. They pass "x" for a balance-query encodeType that nobody reads, and "x" and "y" for acctPay slots whose meaning can't be seen at the call site. Nothing in the signature tells the reader which position is the order amount and which is the pay type.

I am moving the parameter structs into the public part of `Request` and making the builders take them directly. Each struct gets one member per value actually sent, named after the field it fills. With C++20 designated initializers a call site then reads `.orderId = ..., .orderAmt = ...`, and anything not named stays empty. That matches today's "" placeholders for the IC card fields. I considered keeping the positional overloads next to the new ones, or giving them default arguments. Defaults would still be positional and would not stop two adjacent strings being swapped. Keeping both overloads would leave two ways to call each builder. Since `sendCardPay` already consumes a struct, exposing it is the smaller step.

Designated initializers have to follow declaration order. So the member order in `CardPayment` must stay cardInfo, cardPassword, ICCardInfo, ICCardSerial, ICCardValidDate, merchantId, productId, orderId, encodeType, orderAmt, payType, and every call site has to list its fields in that order. I am renaming `cardPassWord` to `cardPassword` and `iccardInfo` to `ICCardInfo` while I'm here, so the members match the field names sent. `sendCardPay` must use the new names. `CardBalanceQuery` deliberately has no productId or encodeType. The old "x" argument simply disappears, and the behavior stays the same because the builder hard-codes "bankpassword". For acctPay the two fixed encode texts are not members either. The old "x" and "y" arguments go away, and I still need to check that they were really unused in the implementation.

Every caller has to move over. In this test file, the `order` helper and the one direct `applyOrderMobileNo` call name only mobileNo, merchantId, productId, orderAmt, orderDesc and payTool. orderRemark and commodityIDs stay empty, as the "" arguments left them. The four card payment calls name cardInfo, cardPassword, merchantId, productId, orderId, encodeType, orderAmt and payType. The lambda that switches between `mallCardPay` and `cardPay` keeps its shape. The table of rows that checks which fields each operation sends needs the same rewrite. Other callers in the application probably need a look as well.

Edge cases: an empty member must be sent exactly as the old "" was. `sendCardPay` still sets ICCardInfo and the other IC fields even when they are empty, so the envelope keeps the same keys. The PIN block is still built from cardPassword and orderId. If building it fails, the builder returns early, as it does today.

For tests, the existing ones should pass unchanged in meaning. Paying a card order raises the balance by 2500, and a second pay of the same order is refused with `sim::kRefusedCode`. The mall and non-mall pays fill the receipt. The row table keeps asserting the exact field set and fixed values for each operation, such as encodeType "bankpassword" and the orderId for the balance check. That pins down that the wire output did not change.